When a parallel edit run is given the same recording twice, or once by its own name and once through a hard link, two workers can edit that one file at the same time. The writes can clobber each other. The run should instead behave as a one-job run would: the file is edited once per naming, in order. The test should cover this case.

Today the test for a parallel run builds 60 files and makes every third one already hold the new value. It also places one file that is not a recording at index 7. It then compares the written bytes and the report from a one-at-a-time run against a parallel run. Nothing in that list ever names one file twice, so the case where two workers touch the same inode is never exercised. Comparing by path alone would not be enough, because a hard link gives the same file a different name. That is why the runner is getting a device-and-inode check through stat.

For the test, I call reset() once up front so that files[10] exists. Then I hard-link it as link.kevo. After that I insert files[10] again at position 12 and the link at position 13. Those three entries sit close together, so they are likely to be claimed at the same moment when jobs is greater than 1. Since every third file already holds kNew, file 10 starts with kOld. The first edit changes it and the two later entries should see it already done, which is exactly what a serial run reports. The existing comparison of bytes and report between the serial and parallel runs should then pin down that the parallel run matches.